The sheet form has two rough spots. Once a hint is up and the mouse moves onto another element, that element's hint appears only after the mouse rests again. It should follow the cursor promptly while the pointer stays over the box, and it should stop when the mouse leaves. Also, typing that widens or narrows the content (letters, Backspace, Return) seems to repaint the whole view each time. It should repaint only what changed, and the screen should still match a full repaint of the sheet. Both behaviours need tests that pin them down.

Today rb1ShowHint runs only when Qt sends a tool-tip event, and Qt does that only after the mouse has rested. It returns early with no sheet, with a pressed sheet, or with hints turned off. Otherwise it looks up the element under the point, drops the old hint if the element differs, and shows the new one. Nothing asks again afterwards, so moving to a neighbouring frame waits for another rest. I want the form to keep asking while a hint is up, on a timer of kHintReshowMs (165 ms). Each tick sends the same kind of QHelpEvent at QCursor::pos(). That way the existing rb1ShowHint logic decides everything: which element is under the cursor, whether the text is empty, and whether to release the hint.

I'll make the timer with TTimerService::Make instead of a raw QTimer so a test can install a manual service and advance time exactly. The tick goes through RunGuarded, like the other entry points. StopAskingForHints has to be called wherever the hint is torn down on purpose: in AttachSheet, in rb1MouseDown, in rb1MouseLeave, and in the early return of rb1ShowHint, so that a press or a disabled setting ends the loop. AskForHintAtCursor also stops the timer when the viewport is hidden or the cursor is outside the viewport rect. That covers a missed Leave event. KeepAskingForHints starts the timer only when it is not already active, so repeated activations don't restart the period.

The hint test adds two logic frames and computes the global centres of their expand buttons. It shows the first hint with a real help event, releases it, and moves the cursor to the second frame. At kHintReshowMs − 1 nothing should show; one millisecond later the second hint should be up. A further period over the same element must not re-show it. The test expects that because the element is asked with an empty text, and I still need to check that rb1ShowHint gives no text there. After a Leave, moving back over the first frame and advancing two periods must show nothing.

The repaint part is mostly in the range box and the sheet form's handling of content-size changes. When the range changes, the box should repaint no content, only the page-rectangle strips. The form already knows which content changed, so it should invalidate only the strips between the old and new content edges. I also need to check that the new range still reaches the scroll bars without a full invalidate. A bigger content that makes a bar appear resizes the viewport, and that repaint is fine.

For the form test I put the text on the sheet root so the content size follows the text. An event filter collects the paint region of each keypress. The keys type, delete, add a line break and delete again, so the content grows and shrinks in both directions. For every key the test checks three things: something was painted; the painted region intersected with the view is not the whole view rect; and the on-screen pixels match a full repaint, using the shared support/imageCompare.h and support/testScreen.h helpers. At the end the text must read "alpha a beta a gammawi" and at least four distinct content sizes must have been seen, which proves the keys really resized the content.

One edge case is that the caret and selection could make the screen differ from the full repaint. I take the frame just after processEvents, hoping the caret is in a stable state, and the pixel comparison will show whether that holds.